With fast replies on, a reply ends as soon as its value arrives, but the radio's trailing ">" prompt still comes afterwards. The next exchange then reads that leftover prompt first. When the echo is damaged, this can shift the parsed value, and it also uses up part of the 50-byte reply limit. The fast reading should return exactly what the silence-ended reading would return.

In fast mode, the exchange's readReply stops as soon as ReplyHoldsValue is satisfied, so the prompt is not read. It stays in the input and becomes the first bytes of the next exchange's reply. Nothing records that this is happening. The next read treats the prompt as part of its own reply, counts it against kReplyMax, and with a damaged echo the value can be located at the wrong place. I want the port itself to remember that a prompt is still owed. The port outlives individual exchanges, and takeOver hands it on. I am adding promptOwed_ next to threadFailed_, with a setter and a getter, and resetting it in open.

The reader then allows kPromptMax extra bytes when a prompt is owed. It strips the stale prompt with WithoutStalePrompt. It sets the flag again whenever a reply that read any bytes does not end in '>'. The wake-up read clears the flag, because it consumes everything that is pending. Tests should cover a damaged echo, an "Error" reply, a two-byte "\n>" prompt, and a reply that fills the limit. In each case, fast and slow reading must give the same value.